The search for the best triple of common points, which picks the three points whose transformation closes with the smallest misclosure, has no tests of its own. The search is meant to give exactly the same choice as the straightforward reference search. That covers the ordinal, the three point numbers and the misclosure down to the last bit, including on degenerate, tied and overflowing inputs. It must also report its progress reliably. Without tests pinning this down, a quiet change in which triple gets picked would go unnoticed. Such a change would alter every transformation computed from it.

The test file for the triple search holds nothing beyond the gtest include. The behaviour it should cover lives behind estimation/triple_search.h. There, CountTriples gives the number of triples, IsDegenerate rejects a triple before solving, and FindBestTriple runs the search, taking an optional SearchProgress. There is also FindBestTripleLiteral, a plain reference search that the program's search has to agree with. The result is a TripleChoice with BestTriple (a 1-based ordinal), First, Second, Third and BestMisclosure. I want tests that fix this contract, not the internals.

The easy parts come first. CountTriples should be n choose 3, and zero below three points. I'll check it up to 1000 points, where the result is 166167000. IsDegenerate works in plan only. It rejects a triple when two points coincide in x1/y1 even if their heights differ, when all three share y1, and when all three share x1, where both quotients are zero. It also rejects collinear points at any heights. The subtle cases are those where only one of dy1 or dy2 is zero. Those must not count as degenerate, because they go on to the solver. A nearly collinear triple, off by 1e-9, must also pass, since the check is exact and not tolerance-based.

For the choice itself, I use point sets that fit the identity exactly. Every accepted triple then closes at exactly 0.0, so the winner has to be the first non-rejected triple in enumeration order: (1,2,3), (1,2,4), (1,2,5), (1,3,4) and so on. This pins both the order and the tie-breaking rule, strictly-less wins, for FindBestTriple and the literal search alike. Degenerate sets need to return ordinal 0 and First 0. So do fewer than three points, or all points collinear. A pure stretch along X makes every misclosure huge, so it should also yield no choice, which covers the rule that a misclosure of 99999 or more is never chosen.

Progress matters because the search can run long. The start callback gets the triple count. With five points every ordinal from 1 to 10 is reported and the last report is 10. For 60 points, about 34 thousand triples, I only require at least 1000 reports, with consecutive ones no further apart than count/1000 + 1, ending on the final ordinal. That leaves room to throttle reporting without ever going silent.

The main guarantee is bit-for-bit agreement with the literal search. I could compare within a tolerance, but a tolerance would hide exactly the differences that change which triple wins among near-ties. So I compare ordinal, indices, and the bit pattern of the absolute misclosure. I take absolute values because only the magnitude is meant to match, and a signed zero shouldn't fail the test. Random survey data alone wouldn't exercise the risky paths. So I add small integer grids that produce coincident points, collinear triples, zero pivots needing row exchanges, and many equal misclosures. I also add shared x1/z1 columns that put zeros on the diagonal, points on or near one line, exact fits where everything ties, and extreme values near 1.7e308 or scaled by 1e302 that overflow to infinities and NaNs.

Each generator runs over 40 seeded mt19937_64 streams so failures reproduce. The generators take the point index so the degenerate patterns are placed deliberately. With ASSERT, the first mismatch stops the test and reports its set name and seed. The set sizes stay small, between 12 and 25 points, so the literal search stays cheap to run in the suite.